The fuzz harness for command-line parsing builds arguments that the tool would never actually receive. A word containing a NUL byte means something different from its C string. A "--" word makes the harness's own "-f x" read as a recording instead of an option. Both produce spurious failures, so the harness should only feed real argv.

Today the harness splits the input into std::string words and later appends "-f x" so that the folder is never left empty. Two kinds of word break that guarantee. First, a word with an embedded NUL keeps its full length as a std::string. Through c_str(), though, the parser only sees the part before the NUL, so the harness and the tool disagree about the argument. Second, a bare "--" makes everything after it, including the appended "-f x", a recording. The folder then probably stays unset and the process ends, which is a harness artefact and not a bug.

I will cut each word at its first NUL with strlen on c_str(), which needs <cstring>. Then I will drop every "--" word. Moving "-f x" ahead of the separator would also work, but any later "--" would still matter. The order of the two steps matters: a word like "--" followed by a NUL only becomes "--" after the cut, so the cut has to come first. A word that starts with NUL becomes empty, which stays a legitimate argument.

A test input should pin down both cases: one with a "--" word, and one with a word where "--" is followed by a NUL. Neither should end the process.